The main window's controls are set up one by one in the window's own code. Each box is added with its own name and line height, screen-reader names are given in a separate pass, and cell key handling sits in the window as well. Tests that check which message box a gesture raises have to wait for a real modal box and poll for it. The window should take its controls, and the names a screen reader gives them, from one shared description of the form. Tests should be able to answer the window's message boxes without any box opening.

Today the window builds its widgets through addBox, which takes a TextBox, a name and an optional line height that defaults to TextBoxWidget::CaptionLineHeight. nameForScreenReaders then gives the accessible names afterwards, and cellKeyReleased handles the grid cells' keys. The form's MessageBoxPort, port_, is private. A test that clicks through the window therefore has to poll the active modal widget on a timer, read the box and press a button. That is slow and fragile. I want the window to be driven by layout::controls(), so that name, geometry and accessible name come from one table. boxes_ should then follow that table's order, and a comment should say so.

In place of the per-box setup I add two things. widgetOf looks a control's widget up by its name. onClick wires a control's clicked signal to a form handler, and the handler still goes through run. run must never nest inside another handler, which running_ guards, so onClick should rely on run rather than call handlers directly. I also expose the port by reference, so a test can call answerWith with a fake and no box opens. The widgets probably need the same settings to reach their editors: BoxEditor takes a Settings and a TextBox state rather than the widget, and the window's includes need a look. Tests should pin down three things: every control carries the name and accessible name from the table, each click raises the expected prompt through the fake port, and the board is mirrored into the widgets before each message box.